Importing a timetable plan from versions 5, 6 or 7 accepts a plan store as large as any other archive member, so a huge or padded plan store gets fully parsed before anything notices. The plan store should have its own, tighter size limit. When it is over that limit, the import is refused before the store is read, with a clear "file too large" message naming the file and the archive, and the year's stored plan is left untouched. A plan store exactly at the limit must still import normally.

Right now the only ceiling is MaxSicherungMitglied. DateiLesen gives up on files above it, and SicherungMitgliedExtrahieren throws "ist zu groß" once the bytes it has written pass it. For version 7 the plan store comes from the archive's members and goes straight into PlanablageJsonLesen with no size check of its own. The plan store gets the same allowance as every other member, even though its readers do real work per entry, so a store near the generic cap can take a long time to read.

I'll give the plan store its own limit, PlanablageHoechstgroesse, and route the archive-member refusals through one shared check, MitgliedgroessePruefen, so those paths give the same message. SicherungMitgliedExtrahieren takes a limit parameter and enforces the smaller of that and MaxSicherungMitglied, so no caller can raise the general ceiling. The old-format loop passes the plan limit for PlanMitglied and keeps MaxSicherungMitglied for UnterrichtMitglied. DateiLesen switches to the plan limit, which probably fits because its callers here read plan files. For version 7 I check the size of the plan member right after the members are collected and before PlanablageJsonLesen, so an oversized store is never parsed. Other callers of the extraction function need the new argument, and that still needs a look.

The tests should pin the boundary. A version 5 store of exactly the limit imports and saves. One byte over is refused for versions 5, 6 and 7, the stored year stays byte-identical, and the shown message names the member and archive. To produce stores of an exact size, the test padding must be text the readers pass over. A benchmark should check that reading a store at the limit stays fast.